The setup tool can prepare a program folder, create a fresh business SQLite file, or build the business tables in an empty PostgreSQL database. It cannot bring an existing business database up to date. A database made by an earlier release may be missing tables, columns, indexes or default rows, and today the only fix is to recreate it by hand. The tool should be able to check an existing business database, either a file or a PostgreSQL database given by host, database, user and optional password, and add whatever is missing without touching existing data. It should report what it did and refuse to work on a database newer than the program.

Right now main dispatches on the first argument. "program" and "database" each take one path. "postgres" needs at least five arguments, fills a LinkParams inline from positions 2 to 4 (plus an optional 5, falling back to PGPASSWORD), opens a Database named "setup_pg" and calls Setup::createBusinessSchema. Nothing opens an existing database for repair. Setup::upgradeBusiness now exists on the Setup side. It wraps Upgrade::run and writes a line to the log on Current or Upgraded, and it gives the newer-version message as an error, so the command line only needs to reach it.

I'm adding two forms: "upgrade FILE" and "upgrade postgres HOST[:PORT] DATABASE USER [PASSWORD]". The PostgreSQL connection arguments now appear at offset 2 for creation and offset 3 for upgrade. Rather than copying the LinkParams block, I'm pulling it into a helper, postgresLink(a, first), that reads HOST, DATABASE, USER and an optional PASSWORD starting at the given index, with PGPASSWORD as the fallback. The postgres branch then uses the helper with offset 2, and its behaviour stays the same. The upgrade branches pass the existing error and log into upgradeBusiness. The file form opens with openSqliteFile under its own connection name, "setup_upgrade".

Branch order and argument counts matter. The "upgrade postgres" check has to come before the plain "upgrade FILE" check. It requires a.size() >= 6 so that the helper's a[first + 2] read stays in range. The file form requires exactly three arguments, so "upgrade postgres host db" with too few arguments falls through to usage instead of being treated as a file named "postgres". I'm assuming a[2] is safe to read because of an earlier size guard, but that still needs a check. Tests should cover each new form in both its valid and short shapes. They should also show that an upgrade of a current database reports no change and that a database newer than the program fails.